When the simulated radio receives a request that stops partway, it silently drops the partial request after the inter-byte gap. Real hardware refuses such a request with a NAK, and the host relies on that NAK to know it must resend. The simulator should send the NAK too, and its tests should check it.

Today the test for damaged requests writes a half request (0xF2, 0x23), reads back the two echoed bytes, waits 500 ms, and expects the next full request to be answered. That matches the simulator's current behaviour, where a partial request is dropped after `interByteGapUs` and nothing is sent. A host waiting on that request gets only silence until its own timeout. The refusal should be a single 0x60 NAK, the same byte the test already expects for the damaged request just before. It must arrive only after the gap has elapsed, counted from the last received byte, and not earlier.

In the test I record `rig.clock.NowUs()` right after the echoes and read up to 16 bytes. I expect exactly one 0x60. Then I check that the elapsed time is strictly greater than `Radio().Timing().interByteGapUs`, so the test pins both the byte and its timing. After that the existing pause and full transaction stay as they are, which shows the radio has resynchronised. Measuring elapsed time this way is only fair if the line's clock excludes stalls in the simulator process itself. Otherwise a loaded machine could trip the gap falsely in the pty-backed line. That line probably needs to subtract its held-up time for this to hold. I also need to update the comment on `interByteGapUs` to say the request is refused, not just dropped.